When a host's event handler on the Tavi wrapper throws, the exception unwinds out of the event sink's Invoke and into the control's own dispatch. The control should never see it. The host should get the exception through an error boundary it can set, and later events should keep arriving.

Today TTaviEventSink::Invoke clears the result, checks the arguments and calls owner_->RouteEvent. Nothing catches around that call, so anything a handler such as OnPhoneNumberChanged throws propagates straight out of Invoke into the control. The control is calling us from its own dispatch and cannot expect C++ exceptions. The fix belongs at this boundary. I'll wrap RouteEvent in a catch-all that passes std::current_exception() to a noexcept TTavi::HandlerFailed, then return S_OK as before. I'll also keep the early S_OK when owner_ is null.

HandlerFailed calls the host's OnHandlerException if one is set. Otherwise it writes the text to stderr. If the boundary itself throws, it writes both. Non-std exceptions need handling too. A test should throw a std::runtime_error and a plain int, drop the boundary and check stderr, then confirm a later event still arrives and that DllCanUnloadNow is S_OK once the wrapper is gone.